Across the bbus clock-network reader and chain mask, and in several other toolkit files, invariant checks are written as an inverted "if the bad case holds, report" pattern, often spread over several lines of braces. The messages state the condition that should hold, but the code tests its opposite, so each check reads backwards and is easy to get wrong when edited. I want every such check to state the condition that must hold, next to its unchanged message. The reporting behaviour, message text and the boundaries where a check fails must stay exactly as they are now.

Right now the chain-network reader, the mask constructor and apply each guard their invariants with an if on the failing condition followed by ORBEX_REPORT. The messages themselves are often written as the expected truth ("covered_bits == chain_bits", "chain_bytes >= mask_bytes", "(seg_size % 3) == 0"), so a reader sees a positive claim sitting beside a negated test. The multi-line case in tk_bbus_read_clock_network, which checks that the last variant ends on the last segment, needs braces just to hold one report call. The same shape repeats in the CSR chain helpers, the sector grid setter, the DRA list reader, the row-prediction packer and the KMM frame manager.

I will express each one through ORBEX_REQUIRE, which takes the condition that must hold plus the message. ORBEX_CHECK, already used in apply for the pass bound, does not fit here because it takes only a condition, and I do not want to lose these messages. Putting the required condition first makes the check read the same way as its message and removes the brace blocks.

The real risk is inverting each condition correctly. sum > variant_size becomes sum <= variant_size; position + segment.size > bits becomes <= bits; position != bits becomes ==; bit >= bits becomes bit < bits; chain.size() < keep.size() becomes >=; the modulo test becomes == 0. The compound chain-size check needs De Morgan: "variant equals the size and row + 1 differs from rows.size()" turns into "variant differs from the size, or row + 1 equals rows.size()". The same care applies to check_codable, where the in_units branch becomes !in_units || the length fits, and to the CSR range check, where the offset <= data.size() term must still come first so the subtraction data.size() - offset is only reached when it cannot wrap. Short-circuit order has to be preserved everywhere for that reason.

Two properties of the macro matter and I should confirm them. First, it must always evaluate its condition, even in builds where debug checks vanish: in write_row_residuals the condition is the call to update_frame_data itself, so compiling it out would drop the frame write. Second, several messages come from orbex_sprintf; if the macro is a plain function those strings would be formatted on every pass through the hot loops, such as the set_bits loop in the mask constructor, so it should probably be a macro that builds the message only on failure.

Nothing else about control flow should move. The continue on sum < variant_size, the emplacement of the variant, and the resets of sum and start stay in the same order, and each report is still raised at the same point relative to the state changes at each site, assuming ORBEX_REQUIRE reports the same way ORBEX_REPORT does, which I need to check.

Tests should pin the boundaries rather than the happy path: a variant whose running sum exactly equals its size passes while one bit over reports "DEVDB incorrect bbus variant size"; a final variant ending before the last row reports the segment-chain message; a set bit equal to the chain's bit count reports the overwrite message while bits - 1 does not; a chain one byte shorter than the mask fails apply; a triple segment whose size is not a multiple of three fails on pass 1. Message texts should be compared verbatim.